The constant for the starting mission id in the app's anonymous namespace is written like an ordinary identifier. That breaks the project's k-prefix convention for constants and makes it look like a variable where `requestMission` is called. Rename it to match the convention, with no change in behavior.

The anonymous namespace holds several compile-time values. `FirstMission` is a `constexpr qe::s32` set to 105, and `CQeBaseApp::InitInstance` passes it to `requestMission` so the first frame enters the title mission. Its name has no prefix, so at the call site it reads like a member or a free variable rather than a fixed constant. I'm renaming it to `kFirstMission` so it follows the k-prefix style used for constants.

Because it sits in an anonymous namespace, the symbol is internal to this file. So only the declaration and the call in `InitInstance` need updating, and no other file can refer to it. Neighbours like `SettingsFolder`, `ConfigProgramName` and `PackNames` have the same naming issue. I'm leaving them alone to keep this rename narrow, and they probably deserve the same treatment later. The value 105 and the call order stay as they are. No test is needed beyond a clean build and confirming startup still requests mission 105.